The record tests currently build only on toolchains that accept C++20 designated initializers such as `{.retry_interval = ...}`, and some files lean on headers that happen to be pulled in transitively. On a compiler or language mode that rejects this syntax, or that includes headers differently, the writer and store tests fail to compile. That keeps the spool-retry and filter coverage off those builds. I want the tests to compile cleanly there, with each file including what it uses, while checking exactly the same behaviour as before: same retry intervals, same filters, same expectations.

The writer tests build a `RecordWriter` with an inline `{.retry_interval = milliseconds(20)}`, or 100 ms in the Postgres case, so retries come quickly enough for the timeouts. That is designated-initializer syntax, which is C++20, and it is the thing stopping the file from building in an older or stricter mode. The store tests do the same with `RecordFilter` in their case table and in the `Yield` call. Some files also use facilities whose headers they never include directly. This file probably calls something from `<cstdlib>` that it currently gets only by accident.

I could raise the language standard, but that just moves the requirement onto every build. I could also give `RecordWriterOptions` a constructor that takes the interval, but that changes a production type only to suit tests. A small test-local helper that default-constructs the options and sets `retry_interval` is the least intrusive fix, and it reads just as well at each call site. The other fields should keep the same values as with the designated form, assuming they rely on default member initializers, which is probably the case but worth a check. For the filter table, a per-case lambda that fills in a default `RecordFilter` keeps the table layout and lets the combined case set two fields.

The alongside work is mostly includes: `<cstdlib>` here, plus `<functional>`, `image/result_code.h` for `ResultCodeSymbol`, `<cstdio>` and `<optional>` where they are used. No assertions change. The tests should still show that spooled records survive a restart, that a batch whose reply was lost is stored once, and that a stopped Postgres gets every record once. Each filter case should return the same uuid set.